The pacer keeps two frame clocks by hand: a fit of every Present report, and a steady copy that the steps are timed against. The copy is renewed only when the fit drifts by a sixteenth of a refresh, checked at a fixed 128 refreshes ahead. That horizon is a guess about the slowest step rather than the real step interval, and the logic cannot be tested apart from X and the pacer. I want the steady clock to be a self-contained, testable piece that knows the actual step interval, with pacing behaviour otherwise unchanged.

Today PresentPacer holds m_fit, which gets every accepted report, and m_clock, the copy that schedule, deadlinePassed, publish and the lateness check read. After each CompleteNotify, handle adds the report to m_fit only if its ust is positive and within kSameClock of now. It then calls commit(reported.msc) either way. Once m_fit is locked, commit copies m_fit over m_clock when m_clock is not locked, or when the two disagree by more than period/16 at msc or at msc + kAhead. The point is hysteresis: a step time that falls right between two refreshes should not flip from one refresh to the other with each noisy report. startOver clears both clocks.

The weak part is kAhead = 128. It stands for "longer than the slowest step at the fastest display". That is a fixed bound, not the pacer's real step length, which it already has in m_interval. The hysteresis also sits inside a class tied to an xcb connection, so no test can feed it reports and check when the steady copy moves. I'll move the pair and the commit rule into a SteadyFrameClock. Its add takes the report together with the step interval, so the look-ahead can be worked out from m_interval instead of a constant. clock() returns the FrameClock the steps use. I'll pass m_interval from handle.

I could instead keep both members and just swap kAhead for something derived from m_interval. But that leaves the rule untestable and keeps two clocks in the pacer that must be cleared and updated together. One object owning both fixes that, and startOver shrinks to m_clock.clear(). The new clear has to reset the fit as well as the copy, or a stale fit would survive a window change.

The call sites become m_clock.clock() in publish, schedule, deadlinePassed and handle. The header loses commit and the two FrameClock members in favour of the new type. One small difference: the old commit ran even when a report was rejected by the kSameClock test, checking the unchanged fit at the new msc. Now nothing happens for a rejected report. I think that is fine, because the steady copy only needs to move when the fit moves. Still, I want to confirm it cannot leave the copy unlocked after an earlier lock. m_interval must be set before reports arrive, or the look-ahead is computed from a zero interval. I need to check how the new type treats that, probably by falling back to a sensible horizon.

Tests should drive SteadyFrameClock directly. The copy locks as soon as the fit does. Jitter below period/16 across the horizon leaves the copy untouched, so a step near a refresh boundary keeps its refresh across reports. A real drift beyond the tolerance at the far end of the horizon renews the copy. A longer step interval pushes that horizon out. clear() unlocks both, so the next report starts fresh. A pacer-level check that publish reports 0 before lock and 1e6/period after would cover the wiring.